Callers that save through the file-system interface have no way to set the permission bits of the file written, nor to have the bytes reach the disk before the old file is replaced. A crash right after a save can therefore leave an empty file. On failure, callers also cannot tell why, and they have no way to ask whether a directory accepts new files. Code that saves and checks files without going around the abstraction needs all of these.

Today WriteFile takes a path, the bytes and a ReadOnlyTarget, and nothing more. The disk version writes to a temporary file beside the target, copies the old file's mode onto it with fchmod while ignoring any failure, and then renames it over the target. There is no fsync, so after a crash the rename can be on disk before the data is. When the target is a directory it returns false but sets no errno, and the memory file system sets no errno on any of its failures either.

I am adding a WriteOptions struct with two fields. The first is permissions, where a negative value keeps today's behaviour. The second is sync, which fsyncs before the descriptor is closed. The virtual now takes the options. A non-virtual overload with the old three-argument signature passes default options, so existing callers build unchanged. Because that overload shares its name with the virtual, overriding classes need using FileSystem::WriteFile, or the overload is hidden. When permissions are given explicitly, a failing fchmod must fail the whole write. Errno has to be meaningful on each false return: EISDIR for a directory, the value from access when a read-only file is refused, and EFBIG, ENAMETOOLONG and ENOENT in the memory file system. I also add a pure virtual IsWritableDirectory. For now the memory version just checks IsDirectory, and the disk version still needs its own.

Tests should check that an explicit mode is applied, that the default keeps the existing file's mode, and that errno is EISDIR when writing to a directory.